The command-line dump and set commands load and save ROMs through their own helper, separate from the editor's ROM document. Size checks, error messages and save behaviour can therefore drift apart between the command line and the editor. Both commands should open ROMs under the same limits as the editor and save through the same path. Running a command must never leave any new file behind in the ROM's folder.

Right now `CDumpCommand::Run` reads the ROM into a `std::vector<uint8_t>` with `CRomImage::Read`. It then hands `rom.data()` and the size, cast to `uint32_t`, to `SelectEntry`, and `WriteTable` takes that vector. The set command does the same and writes back with `CRomImage::WriteInPlace`. Keeping a second reader and writer next to the editor's `RomFile` means two places decide what ROM size is acceptable and how a save happens. I'd rather have the commands go through `CRomLimits::Open` into a `RomFile` than keep patching `CRomImage` to match. In dump this is mostly mechanical: `WriteTable` takes a `const RomFile&` and uses `Data()` and `Length()`. The incompatibility check on entry 0 must still print `kIncompatible` and return 1. Open failures should still print the problem string and return 1.

In the set command, the write goes through `rom.Save()`, and its `FileResult` message is passed to `Refuse` on failure. Whether `CRomImage` has other callers, and can then be dropped, still needs a look. Because the save mechanism changes, the golden test should pin down more than byte equality of the untouched files. It should also walk the scratch folder recursively and fail on any path that has no counterpart in the source fixture. That way a stray temporary or backup file from saving is caught, as well as any stray file from a failed or refused run.